When the Kelvo database fails as a whole while the main form is working, the user sees raw engine text. A file held by another program shows "database is locked" or a trace such as "in procedure Assign in frmMain". A database that cannot be written shows "attempt to write a readonly database". Restore and backup are not checked against these failures at all.

Each action should end at its first failure with one box in plain words. That box should say either that the database is in use by another program, or that it cannot be written, with what to check. Nothing should be half-done, and restore and backup should leave no stray files behind.

Right now the movements test checks for fragments of the engine's own wording. The locked case looks for "database is locked" in the last prompt, and the Assign case looks for "in procedure Assign in frmMain". The read-only case releases the database, sets the database file to 0444, opens again and looks for "attempt to write a readonly database". These checks pass only because raw error text reaches the user. I want the test to require the plain-words messages: kDatabaseInUse for another program's lock, and a "Database Cannot Be Written" box whose text tells the user to check the file, the folder and write-protection.

The read-only setup cannot stay as it is. clsDatabase::OpenConnection now calls CheckWritable after the version check. OfferRestoreIfUnopened then treats openReadOnly_ like openInUse_, with a Retry/Cancel box at open. So a file that is 0444 before Open never reaches the form; it is reported at start-up, and the gateway test covers that path. To test a database that comes to refuse writes while the form is in use, I open first and select the animals. Only then do I restrict home.DataFolder() to 0555. The connection stays open and reads still work, but no journal can be created, so every write fails. With that order, the ReleaseDatabase calls around the block look unnecessary, since nothing has to be reopened against the restricted file. I expect the folder mode to come back when the RestrictedFile goes out of scope, before the next Open, but I should check that.

Restore and backup belong in the same list of actions, since both touch the live file and would otherwise show a raw error or leave a partial copy. I create a real 1.0.4 database with DatabaseBuilder::CreateAtVersion as the restore source. For backup I choose a fresh name, backup plus "2", so the test can tell whether anything was written. The read-only loop stays on actions 0, 1 and 3, one box each with the full title and text compared. The locked loop runs every action, the new ones included, and requires exactly one box equal to kDatabaseInUse.

On the restore side, KeepPrevious now lets an in-use error propagate instead of showing "Data Not Restored" with the engine's description. The failure handler returns 3 for in-use errors, which the comment there says is the failure-logging point that tells a held file as such. That should make a locked restore end with the in-use box rather than a second, differently worded one. The message count is what checks this, so I keep it at exactly 1.

Two things have to hold afterwards. The movement and group-link counts must match what they were before; that check already exists. New is that neither home.DatabasePath() plus ".bak" nor the backup target may exist after the failed runs. That pins down that a failed restore or backup does not leave a half-made copy next to the data. It needs the FileSystem header for Exists.

The earlier test for a failing animal under a lock also changes: it must compare the whole last text with kDatabaseInUse rather than searching for the procedure trace. Every expectation but the locked loop's text check keeps its index in the failure message, so a broken action is easy to pick out. I still need to confirm that kDatabaseInUse is visible to this test file, since the stick-reader test uses it as well.